The file dialog has no way to reach another drive on Windows. At a drive's root, the ".." row leads nowhere useful, so a user who starts on C:\ cannot get to D:\. At the root of a drive, ".." should open a list of the available drives, with the path shown as "Drives" and no ".." row above them. The drive just left should be selected, and opening a drive should show its root. On other systems, "/" should show no ".." row at all. Folder rows should end with the system's own separator. The dialog's tests must also build and pass on Windows.

The dialog tests work only on POSIX today. The fixture makes its temporary folder with mkdtemp from stdlib.h, which Windows does not provide. The expected rows also hardcode a forward slash after folder names ("Alpha/", "beta/"), and RowOf looks rows up by those strings. So even before the drive behaviour, this file cannot run on Windows.

The behaviour gap comes from Windows having no single root. The parent of "C:\" is "C:\" itself, so ".." at a drive root probably either does nothing or reloads the same folder. The user is stuck on one drive. POSIX has the opposite problem: "/" has no parent, yet the dialog may still offer a ".." row that does nothing. I want a pseudo-location above the drive roots on Windows that lists the drives and shows "Drives" as its path. On POSIX, the ".." row simply disappears at "/". The listing code probably needs to know whether a folder has a parent at all, and it needs a way to enumerate drives. The test includes "platform/os/drives.h" and calls LogicalDrives(), so that helper lives in its own platform header.

For the fixture, I replace mkdtemp with a loop over std::random_device. Each pass names a folder "zt-filedialog-" plus a random number under the temp directory. fs::create_directory returns false if that folder already exists, so the loop retries until it creates a fresh one. This is portable and keeps the fixture in the standard library, instead of adding a separate Windows branch for making temp folders. A small Folder helper builds a folder's row from its name plus fs::path::preferred_separator. The existing tests then read the same on both systems. The dialog itself probably has to append preferred_separator rather than a literal '/', and I need to check that before relying on it.

The Windows test starts at dir.root_path(), so it uses whatever drive the temp folder is on rather than assuming C:. It checks these things:
- The first row at the root is "..".
- Pressing Home then Return moves the path to "Drives".
- The rows equal LogicalDrives() exactly, with no ".." above them.
- The selected row is the root just left, so the user lands where they came from. This matches how going up from "beta" reselects "beta".
- Pressing Return on that drive shows its root again.

Comparing against LogicalDrives() instead of hardcoding letters keeps the test stable on machines with different drives. It does mean the drive strings must be in exactly the form root_path().string() produces, a letter, a colon and a backslash. The dialog, the helper and the test have to agree on that form.

Some edge cases are worth handling. If no row is selected on the drives list, the test records "(none)" instead of indexing out of range. On POSIX, the test opens "/" and asserts the rows are not empty before looking at the first one, so an unreadable root fails clearly instead of crashing. The check that the first row is not ".." is a weak but reliable way to say there is no parent row, because anything else under "/" varies by machine.

Beyond this file, the dialog needs the drives mode, the parent check and the separator change. The drives helper needs its own implementation, and the build needs to pick it up.